The processor tests (real-time safety, thread safety, golden renders, tone stages) and the benchmarks each drive the processor under their own hand-written play head. The offline render tool gives a plug-in a different transport. These tests should run under the same transport the tool gives a plug-in, so that what they check matches what a real render sees.

Today the real-time safety test, the thread-safety test, the golden render scenarios and the tone stage tests all include a test-only play head from the unit test folder. The benchmark defines its own small PlayingHead that always reports playing at 120 BPM. The host side already has quorvane::host::ManualPlayHead, which moves only when the render loop advances it. That gives a deterministic transport with tempo, a playing flag and time signature. I'd rather have the tests use that class than keep a second one in sync with it. It only works if ManualPlayHead can be built the way the tests build theirs: default, with a playing flag, or with playing plus tempo.

So ManualPlayHead gets a default constructor and an explicit one taking a bool and an optional tempo defaulting to 120. The tests probably also need a host that reports no position at all, so I add a hasPosition flag that makes getPosition return an empty Optional. The tests need only their include, a using declaration and the play head's type name changed.

In this file the real-time test only swaps the include, adds a using declaration and changes the construction to ManualPlayHead head (true, 120.0). getPosition must still run without allocation or locks, or the sanitizer will abort. Whether the old unit-test play head can be deleted still needs a look for other users.